The job list's columns keep their fixed starting widths however wide the window is, so a wide list leaves empty space at the right while file names and paths stay cut off. Extra width should go to the file name and the two path columns, and it should stop once the user resizes a column by hand.

Today CJobListCtrl inserts its eight columns with fixed widths from kColumns and never changes them again. On a wide frame the space past the last column is wasted, yet the name, remote path and local path are the columns that actually hold long text. I will handle size events on the control. On each one I compute the room left over, which is the client width minus the sum of the starting widths minus a margin for the vertical scroll bar, clamped at zero. Half of that goes to the name column and a quarter to each path column. Because every pass starts again from the starting widths rather than adding to the current ones, shrinking the window also works. When the list is narrower than the sum, every column keeps its starting width.

Once the user drags a column border, I record it in a flag set from the column end-drag event. From then on resizing leaves the widths alone, so a manual choice is never overwritten. The header comment should describe this split.

A test should check two cases. On a narrow frame all widths equal their starting values. On a wider frame the name and path columns grow by exactly their shares, and a column such as Size stays unchanged.